The bank screen (TForm9) reaches upward into the shell's cheat panel and calls the promotion check through its own helper. Lower-level code should reach higher subsystems only through the single table of upward calls, so layers stay separable and tests can silence or record these calls.

Today TForm9 includes shell/Cheats.h. Image3DblClick calls RefreshCheatForm and then, if Form40 exists, Form40->ShowModal. After a donation, SpeedButton3Click calls CallCheckPromotion. This ties a lower folder to the shell. The Upcalls table is growing into the one route upward, with StandardUpcalls filling it at start-up. That gives me a clear fix: I route through GameUpcalls().CheckPromotion() and a new ShowCheatPanel entry. I move the refresh and the Form40 null check into StandardUpcalls unchanged, and drop the shell include.

The alternative is to keep CallCheckPromotion as a thin wrapper. I don't, because the other callers switch too: GainFame, GainReputation, MissionSucceeded and the cheat form's loop. An empty entry does nothing. So in a test, double-clicking the image only refreshes the bank form. RefreshBankForm still runs afterwards, so money changed in the panel is still shown. A test should replace ShowCheatPanel and CheckPromotion with recorders, then check that ShowCheatPanel fires exactly once from its handler and CheckPromotion three times from its handler, since GainFame and GainReputation each call it too.